When quillet-capture runs in a Wayland session, it connects through XWayland, which exposes only X11 windows. Everything else on the screen comes out black. The tool should refuse to capture in that case. It should exit with its usual "cannot record the screen" status and a single clear line explaining why, instead of producing a misleading black image.

Right now main only checks whether an X display can be reached. It calls connectToXDisplay, and if no connection comes back it prints "quillet-capture: cannot record the screen: …" and returns kExitCannotRecord. Under Wayland, XWayland usually accepts the connection, so that check passes, the capture goes ahead, and the root window holds only X clients. I'll add a check in display_check that looks at XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY and returns a problem string. I'll run it before connecting, so we never open the display or start the clipboard helper. Both failure paths should print the same message, so I'll fold the fprintf and the return into a small cannotRecord lambda. That keeps the wording in one place.

The test has three cases. A Wayland session type and a set WAYLAND_DISPLAY must each give the cannot-record exit status, one line of stderr mentioning "a Wayland session", no result, and no window mapped, which I confirm with a round trip. An x11 session type must still capture normally.